The console font, the button state and the button configuration are bare global variables that any file can read or overwrite. Their storage should move behind accessors, so it can be owned and relocated later, for example into the machine record, without every caller changing again.

Right now the shell init code assigns shell.font straight into the global tovo_console_font. It also writes the configured keys and the joystick index directly into the global button_config struct. Other places do the same: the key-apply code, the machine setup, the print and pause-menu code, and tests that save and restore these globals. In the console file I make the font a variable in an anonymous namespace. It gets a getter, tovo_console_font(), and a setter, tovo_set_console_font(). The header declares button_state() and button_config() as functions that return references. Returning a reference means existing field writes keep working, and so do memset, whole-struct assignment and copies. Each caller then only needs to add parentheses, and I don't need setters for every field.

Every user has to change in the same step, otherwise it won't compile: shell init, apply_keys, ensure_machine, the perf overlay, run_cart_tick, tovo_frame_update, the pause menu, and the tests. The null check on the font before drawing must stay. The existing tests should still pass, especially the ones that save and restore the font, memset the button structs, and restore button_config by assignment.